The display interface header and the Qt display code don't follow one consistent layout. Trailing comments, access specifiers, one-line function bodies and switch cases are styled differently from file to file. I want the sources to look uniform so that reviews show real changes rather than whitespace noise.

In the `Anzeige` header, the trailing comments on the `Balken` enumerators are padded with three spaces after the longest name, and `public:` sits flush left. Neither matches the rest of the code: a two-space gap before trailing comments and access specifiers indented by two. In the Qt implementation, short functions are written on one line and each `case` of `balkenAnzeigen` is packed onto a single line. I want a formatter to produce this layout rather than fixing it by hand, so it stays reproducible. That means one-line bodies and case bodies expand onto their own lines. Order, names and values of the enumerators stay exactly as they are, so behaviour doesn't change.

While touching the Qt file, I'm also collapsing the repeated pairs of `setText` followed by `adjustSize` on hauptform and einstellungenform labels into one shared helper. I must keep `posteingangform->Label2` and `taxi_sendenform->Label4` on plain `setText`, because they never adjusted size. The check is simple: the project still builds, and running the formatter again leaves every file untouched. It's probably worth a quick look that the labels still resize after money, clock and order-hint updates.